The test server's support code pulls in GoogleTest only so one helper, which returns the most recent recorded request, can report a failure when nothing was received. The server should stand on its own without the test framework, and the helper should go.

Today `TestServer::last_request` takes the state mutex and returns the back of `state_->requests`. If the list is empty it calls `ADD_FAILURE()` and returns an empty `RecordedRequest`. That one call is the only reason the file includes `<gtest/gtest.h>`, which ties the server to a gtest test being active. I would rather drop the method than keep it with a non-gtest fallback. An empty `RecordedRequest` returned with no signal would let a test quietly read blank fields. Callers can already do the same with `requests()` and `request_count()`, and then assert in their own framework.

Removing the method means removing its declaration in `tests/support/test_server.h`. I also need to search for callers and probably rewrite them to check `request_count()` first and then take `requests().back()`. After that I should confirm that nothing else in this file still uses a gtest macro, so that dropping the include compiles cleanly. No behaviour of the server changes, so no new test is needed. It is enough that the existing suites build and pass with the include gone.